Many source files each define their own small helper that writes to the process-wide logger only when one exists. The copies differ in name and signature, and some call sites spell the null check out inline. Logging should go through one shared set of calls for each level.

In this file, a file-local LogWarning takes a const std::string& and forwards it to Logger::Warning when getSingletonPtr() returns a logger. ControllerIsTheCores does not use that helper. It repeats the same if-statement inline for its "not the core's" warning. Other files carry the same pattern under names like Warn, Debug, Info and Error, so there is one idiom with many spellings. The logger itself is the natural place for it: it can declare LogDebug, LogInfo, LogWarning and LogError next to the Logger class, each taking std::string by value and dropping the line when no logger exists yet.

With that in place, this file only needs to delete its local LogWarning and call the shared one at the inline site. The name stays the same, so the other call sites here probably need no edit. Two things need a look. First, the file must still see the logger header. Second, a leftover local copy inside an anonymous namespace could make calls ambiguous. A test should confirm that a call made with no logger singleton is silently dropped, and that a call made with a logger reaches Warning.